The delay-analysis window shows the real delays, the fitted forecast and the linear regression, but nothing tells the user how large a delay or advance would be just from chance. A ball that looks "late" may be well within normal random variation, and the user has no way to tell. I want this window to show, like the other analysis windows now do, a comparison with chance. The chart should show the band that holds 95 % of chance delays and advances, and the window should show a table that audits the last draws against chance. Both should update when the sample is reloaded.

Right now BuildCharts puts three line series on Chart1 (real, forecast, linear regression), and ShowPreview fills them from the PreviewResult. Button4Click reloads the engine and the model and rebuilds the ball series. Nothing compares any of this with a uniform random process. The other analysis forms already gain a chance panel built the same way: create it, add it to ChartLayout() (TForm9 adds it to its charts layout), attach its grid. So I follow that pattern here and do not invent a separate widget.

There are two parts. The first is a panel whose test is refreshed in Button4Click after model_->Reload(). It uses TChanceAudit::Delays over N(), K() and TChanceAudit::LastDraws(Lottery(), 0). TForm8 passes a sample size as the second argument, and here I pass 0. I expect that means the full history, but I still need to check that in LastDraws. The second part is two extra series on Chart1, dark gray and gray, that draw the 95 % delay and advance limits. They are horizontal lines, so two points are enough, at the first and last x of preview.Real. The delay limit sits at minus band.Delay and the advance limit at plus band.Advance, which matches the sign convention of the table, delays below zero. The band comes from TChanceAudit::DelayBand(N(), K()).

Edge cases: the table shows delays in those units only in the absolute view. In any other View, a constant band would be on the wrong scale. In that case, and when preview.Real is empty, I fill both series with empty vectors so the old lines are cleared and not left on screen. Series4, Series5 and Chance need members in the header, and the include for TChancePanel goes in this file. A test should check that the band lines span exactly the x range of the real series, that their signs are right, that they are empty in non-absolute views, and that the panel test updates on reload.